The new charts page in the main window has a help button, but the test that checks each page's help button opens its own topic does not cover it. Add the charts page's help button to that check, expecting the same topic as the reports page, so a missing or wrongly wired button gets caught.

The HelpOpensAtEachPagesTopic test walks a table of button object names paired with help topic numbers. For each one it finds the QPushButton in the window and asserts that it exists, then checks the topic that opens. The charts page sits alongside the reports page and probably has its own help button, named helprptcharts. Nothing in the table covers that button today, so if it were missing or pointed at the wrong topic, no test would notice.

The simplest fix is one more entry in that table, helprptcharts mapped to 3001, the topic helprptrpt already uses. There is probably no separate charts topic in the help file yet, so this choice still needs a look against the help contents. Because the loop asserts the button is not null, the entry also checks that the charts page names its button exactly so. If the button's object name differs, the window code has to change, not the test.